When a map loads, textures that are missing or fail to decode are dropped silently: the slot keeps what it held and nobody learns why. Texture names are also resolved too narrowly. A name stored as raw CP932 bytes in a folder that was unpacked without converting names is not found, and neither is a name whose exact bytes already match, or one that leads out of the map folder with '..'. Loading a map should report, slot by slot, which textures did not load, so the user can fix the map's folder.

Right now loadBlockFile returns a bool. It empties the blocks, reads the file, sets the names, blocks and blockDir, then calls loadTextures, which returns void. A slot whose file is missing or will not load just keeps its old texture, and that outcome goes nowhere. Callers can only tell "file opened" apart from "file open error". resolveTexturePath converts the name from CP932 to UTF-8, turns '\' into '/', and falls back to matching each component regardless of ASCII case. A name that exists only as its raw CP932 bytes on disk is never found.

I want loadTextures to return a vector of TextureFinding, declared in a new texture_report header: one finding per slot that failed, in slot order, with empty names giving no finding. loadBlockFile then returns an optional of that vector. nullopt keeps the old false case, where "file open error" is shown and the map is left empty. An empty vector means everything loaded. I prefer this to a side channel on EditorState because the findings belong to a single load. Any caller that still tests the bool needs a look. The loader interface probably moves to one batch call per map, since the fuzz harness now overrides a loadTextures that takes a span of files and returns a problem for each.

Resolution should try the exact bytes with '\' as '/' first, then the UTF-8 name with case-insensitive components, then the raw CP932 bytes the same way, and it should allow '..'. BlockDirSize becomes PATH_MAX, so a path the system cannot take becomes its own nullopt case. Tests should pin down the order of findings, that empty names give none, that an unopenable file gives nullopt, and that a raw-CP932 name resolves.